When a font source given to the converter does not exist, the error today is a font error with FreeType's vague "cannot open resource", the same kind as a damaged or foreign file. A missing file should be reported as a read failure saying the file is not there. Real format problems should be reported as bad format, so callers and users can tell the two cases apart.

At present `Open` calls `FT_New_Face` directly, and any failure becomes an `ErrorKind::kFont` status carrying `FreeTypeReason(e)`. For a path that does not exist, that reason is only "cannot open resource", and it has the same kind as a truncated file or a ZIP passed as a BDF. Before calling FreeType, I ask `Env::Default().TypeOf` whether the path is a regular file. If it is not, I return `kRead` with "no such file". I considered mapping FreeType's error code after the call, but that code does not separate a missing file from other open failures, so checking first is clearer. Note that a directory also fails this check.

The remaining failures move from `kFont` to `kBadFormat`. That covers the scale check, glyph loading, pixel mode, the px bounds, library init and a missing space, and `ParseFontFile` changes the same way. The header comments, the fontconv message for `kBadFormat`, and the font file test need updating to match. In the convert test, the missing case should expect `kRead` with "no such file", and every other case should expect `kBadFormat`, with the path still checked.